Two places turn leading digits of text into a signed 32-bit number by clamping the 64-bit result of platform::Val: the HTTP reply status code and the URL port. Each does it in its own way. I want one shared, tested conversion so both behave the same at the 32-bit limits.

Right now ReplyReader::ParseHeaders takes the second field of the status line and runs platform::Val on it. Val returns a 64-bit value, and the code clamps that to the int32 range with std::clamp and numeric_limits before storing statusCode_. HTTPSecureSocket::ParseURL does the same job for the port, but through a local ClampToInt32 helper in an anonymous namespace that uses if-comparisons. Both rules give the same answer, yet the logic lives in two copies. I'll add ValInt32 next to Val in platform/Text, declare it in the header with a comment saying out-of-range values go to the nearest limit, and have both callers use it. Then the local helper and both <limits> includes can go, and Text's source picks up <limits> instead.

I don't want a plain cast, because wrapping a huge port or status into some unrelated number would be worse than clamping it. Tests should pin down an ordinary value taken from the start of the text ("404 Not Found" gives 404). They should also check one past each edge: 2147483648 gives INT32_MAX and -2147483649 gives INT32_MIN.